When a trade window box does not convert, the order is refused with an English message such as "'12a ' is not a valid floating point value". That message also quotes the raw box text, surrounding blanks included. Users should instead see the program's own Chinese wording for a bad number, an out-of-range number and a bad date. It should quote the trimmed text, and it should stay consistent with the rest of the program.

Today read_box_number, read_box_date and the single-precision check in get_record each build their own English ConversionError text from the untrimmed input. read_box_number already works on a trimmed copy t for parsing. The date reader trims before Date::parse. Even so, all three quote the original text. Elsewhere the program probably has shared message builders in store's typed_text. I mean to use not_a_number, not_a_date and number_out_of_range from there rather than hand-write Chinese strings here. That keeps one wording across boxes and store conversions. I pass the trimmed text: t in read_box_number, and trimmed_text(text) in the other two.

An empty box must still report as not a number, quoting empty text. "1e300" parses as a double but overflows to infinity as a float, so it must give the out-of-range message and not the not-a-number one. The header comments naming the old English text need updating. The refusal test should check the exact what() for " 12a ", an empty sell box, "1e300" and "2001-02-30". It should also check that nothing is written to the ledger.